The routine that sorts a class's traits into member variables and member functions builds each variable twice over: once for instance traits and again, almost line for line, for the second group of traits, which can be static. Setting the name, checking whether the variable is generated, writing the declaration, type and default value are all repeated. Any fix to one copy must be made by hand in the other, and they can drift apart. I want one shared way of building a variable, with the output unchanged: same declarations, flags, types, default values, and the same variables skipped.

Today ClassifyVarFun has two loops. The first walks cls->m_instance.m_traits. For each variable trait it sets m_szName from TraitName, calls CheckMemberVarFlag, skips the trait when m_nFlag is 0, builds m_szDecl from GetQNameTypeString plus "const " or "var ", then calls the small fill lambda for type and value. The second loop does the same steps again. The only extra is a "static " word when t.IsStatic(), and then it forces m_nFlag to 2 or 1. After that it may look in the init statements for a kSetProperty that gives a default value when m_valueIndex is 0. Both copies share only fill, so most of the work is duplicated.

I'll widen the lambda so it does the whole common part: name, flag check, declaration and fill. It returns false when the variable is generated, so each caller can skip it. The one thing that differs is the static word, so I pass it in as a string that ends in a space, or is empty. I could add a bool for static instead, but the instance loop never adds "static ", and a string keeps the joining in one expression. The forced flag of 2 or 1 stays in the second loop after the call. It must not move into the lambda, because the instance loop keeps whatever CheckMemberVarFlag set. Setting the flag after fill instead of before changes nothing, since fill does not read it. The default-value lookup in init also stays where it is and still checks t.m_valueIndex, which the lambda does not touch.

Edge cases are few. A skipped variable must still hit continue in the second loop and must not be pushed in the first. The access string plus the static word plus "const " or "var " must join with exactly one space between words, as before. This matches the cleanup elsewhere in the parser, where the repeated key/value walk over object literals is being folded into one helper. Nothing outside this function needs to change.

A test should check that the output is the same as before. Instance const and var declarations should come out as access plus "const " or "var ". Static traits should come out as access plus "static const " or "static var " with flag 2, and non-static ones in the second loop with flag 1. Generated variables should still be left out, and defaults taken from init should still be applied when no value index is set.